Whether Paste is enabled is decided by asking the system clipboard for its data each time the view's commands update. Under X11 another program owns the clipboard and may answer slowly, so updating the commands can stall. Paste should still reflect whether text or hex data is on offer, and should follow changes that another program makes, without that cost on every update.

Right now CTrzView::EnablePaste checks HasData and then calls QGuiApplication::clipboard()->mimeData(), looking for text or the kHexData format. Commands update often. On X11 each such query can be a round trip to whichever program owns the selection, and that program may be slow to reply. The answer only changes when the clipboard changes. So I will cache it in DataViewShared, which all the views already share. The cache is filled on first use and cleared when the clipboard signals a change. Caching per view would repeat the work for each view, and polling on a timer would still query the clipboard for nothing.

Connecting to QClipboard::dataChanged needs a context object. That object must die before DataViewShared does, so a callback never reaches a destroyed instance. I hold it in a unique_ptr<QObject>, forward-declare QObject in the header, and add an out-of-line destructor so the complete type is available where the object is destroyed. EnablePaste then becomes HasData() && shared_.ClipboardOffersPaste(), and the view file no longer needs the clipboard includes. The X11 test should pin down two things: Paste starts disabled on an empty clipboard, and it becomes enabled once xclip takes ownership. This shows the cache is invalidated when another program changes the clipboard.